The frame loop, the global shortcuts, the case action bar and card tool buttons reach key routing, mouse dispatch, hover updates and the command set through a table of nullable function pointers that pieces fill in at startup. An unset entry silently does nothing. That hides wiring mistakes and makes every call site guard. Callers should call these pieces directly.

Today `InstallInputRouting` stores `RouteKey`, `DispatchMouse` and `UpdateHover` into `g_frameLoopCalls`. It also gives `g_caseViewHooks` two lambdas that forward to `g_frameLoopCalls.defaultCommand` and `executeCommand`. Those lambdas fall back to -1 or to doing nothing when the pointer is unset. So whether a card's tool button works depends on some other piece having filled in the table. The table exists only to break dependencies that are not real: the input routing can include the command set header and use `DefaultCommandAt` and `ExecuteMenuCommand` directly. I will remove the struct and the global from the frame loop header and drop the three assignments here. The frame loop, the global shortcuts and the action bar call the functions by name.

`g_caseViewHooks` stays as it is, only now pointing at the real functions. I assume their signatures match the hook types, which I need to confirm. The "unset means -1" fallback disappears. Tests that injected lambdas through `g_frameLoopCalls` must now drive the real functions. A test should check that Ctrl+D and the card buttons reach the command set without any setup beyond `InstallInputRouting`.